Several screen test suites, including the live-TV one, each carry their own copy of the same setup: starting the sample service and pointing the app at it, resetting the shared app state, owning a test clock and a window with a navigation stack, and a "settle" step that waits for network requests to finish. The copies have drifted apart in what they reset and in how they settle. Also, a timed-out wait inside a helper does not stop the test that called it. I want this setup in one place, so every suite behaves the same and a failed settle ends the test.

Right now VideoLiveTest owns a SampleService, a TestClock and a ViewTest::TestWindow. initTestCase starts the service, completes the server settings with its base URL and sets the API server on RemoteServerManager. init calls prepareData and clears isUserLogin, accessToken and isPlayVideoChange. openChannel builds a fresh window whose root is a CustomNavigationController over an empty CustomViewController, then pushes the screen. settle advances the clock by 0.1, waits up to 15000 ms for activeRequestCount to reach zero, advances another 0.5 so busy indicators fade, and flushes deferred deletes. VideoNewsTest, VideoModulesTest and ControlViewTest repeat nearly the same code.

The copies already differ. The news suite resets isBeamoPlay but not isUserLogin. The modules suite resets both plus isPlayVideoChange, and its settle skips the trailing 0.5 advance. The control suite clears ipString and isShake. So what a test starts from depends on which file it lives in. That is the need I am addressing. The second problem is in settle itself. QTRY_VERIFY_WITH_TIMEOUT inside a void helper returns only from the helper, so the test body goes on and compares against half-loaded state. The first failure reported is then misleading.

My plan is a ScreenTest base class that the suites inherit alongside QObject. It holds the service, the clock and the window as members the suites can still use directly: openChannel keeps calling clock->advance and the tests keep calling service.requestsTo. It offers startService, resetState, tearDown, pushInWindow (with openWindow for suites such as openInShell that build their own root), and a settle that reports success. A SETTLE macro in the test bodies probably checks that result and returns from the test function. Helpers that cannot return early, like openNews and open in the modules suite, call settle and discard the result: the failure is already recorded, and the caller carries on with what there is. I prefer this to keeping per-suite helpers, because the drift is the problem. I also prefer it to a free function, because the state is per-fixture and a base class keeps the member names unchanged.

Edge cases: tearDown has to keep the old order. The window goes first, then a settle so requests started by the closing screen finish, then the clock. The suites' own extras, such as fakes in this file, are reset after tearDown. Suite-specific state stays in the suite's own init, like starNameArray in the modules suite, or in its initTestCase, like the added user in the control suite. resetState will probably clear the union of the fields the suites used to reset. For the live tests that means also clearing flags such as isBeamoPlay, and I need to confirm none of them relies on a leftover value. I also need to check which settle behaviour the shared version keeps, with or without the 0.5 fade step. The modules suite was written without that step, and the live suite's busy-indicator checks depend on it.

In this file, settle and the three fixture members go away, and so does the window construction in openChannel. Every settle call in a test body becomes SETTLE. The other suites get the same treatment, and any further suite copying this pattern still needs a look.

What the tests should pin down is simply that every existing case still passes unchanged: request logs are cleared between tests, busy indicators reach zero after a settle, and failedGuideHidesTheBusyIndicator still sees one indicator before settling and none after. A settle that times out should now end the test at that point instead of producing later spurious comparisons.